Clicking a text field's surrounding frame, outside the text itself, does nothing today. It should give the field keyboard focus with the caret at the end of the text. Pressing on the text should put the caret under the mouse and keep following it while the button is held, so the field feels like a normal text box.

In this interaction suite, each scenario goes through `run` with a list of mouse events and yields one state string per step. For text fields, clicks should reach the field's frame, not just its text. In the "field" scenario, the frame sits at (20, 40), 200 by 24, in a window placed at (100, 100), and holds "hello" at (4, 4). I report "focus N caret M" per step. Because the hit test runs after each step, a press shows its effect one frame late. I pin that lag down explicitly rather than hiding it, so "focus 1" first appears on the step after the down at (250, 150).

The case splits into two parts. A click right of the text inside the frame has to focus the field and leave caret 5. A press at x 136 has to move the caret to index 1. Dragging to 148 over 50 steps and releasing has to end at caret 3, which shows the caret follows the held mouse. Whether the field hooks the frame or the frame forwards to the field, the scenario and its state reporting still need to be added on the rig side.